When a docked form opens its edit form, the docked form stays looking and acting live: its title bar is not greyed and its Add/Edit/Delete/Special buttons still take clicks. The docked form should look inactive and ignore clicks while the edit form is up, then restore its normal button rules and appearance when the edit form closes.

A docked form sits inside a host control, and ModalShow returns at once with false, so nothing modal blocks input while its edit form is open. Clicking Add or Edit again, or Delete, can then act on the grid underneath. There is a DisableButtons/EnableButtons pair. EnableButtons applies the edit-mode rules: with EditMode {eoAdd, eoView} and no rows, BAdaug is enabled and BEdit is not. DisableButtons probably does not yet cover the docked case fully, meaning the title bar greying and every action button. The fix is to have DisableButtons grey the TitleBar and turn off BAdaug, BEdit, BDelete and BSpecial1. EnableButtons then clears the grey and re-applies the normal rules instead of blindly enabling everything. I'd rather not restore the buttons' previous enabled states, because the rules are the single source of truth.

The test needs to pin down three things. The rules hold before disabling: Add is on, Edit is off with no rows. While the form is disabled, the title bar is grayed and all four buttons are off. Re-enabling ungreys the title bar and brings Add back.